When a process is killed partway through appending to a profile file, the file can be left holding half a line, which later reads may take as a truncated value or key. Appends should leave only whole lines behind after such a kill, every value should still read back, and existing content should be untouched.

Today writeNative, when the edits are append-only, hands edits.tail straight to io::append at offset index->doc.bytes.size(). It then extends the cached document with that same tail, so nothing is read twice. The system copies written data a page at a time, and a killed process keeps only what was copied. So if a line spans a page border, a kill can leave that line cut in half. The fix is to reshape the tail before it is written. Any line that would cross a 4096-byte border is pushed past it. The room before the border is filled with spaces and a line end, which form a blank line that readers skip. Padding the tail in writeNative, before it reaches io::append, rather than changing the append or syncing, keeps a single write.

Some cases must be left as they are. UTF-16 text, detected by NULs, stays unchanged, and so do lines longer than a page. A bare line end that finishes the file's last line also stays, because putting a gap before it would lengthen that line. A CRLF gap is used when the line uses CRLF and there is room for both bytes. index->doc.extend must take the padded tail, not edits.tail, or the cache stops matching the file. A test should seed a file to just under a page with LF, with CRLF, and with values over a page long. It should then check that no appended line of at most a page crosses a border, and that values and the seed keys still read back.